When I export the models after a run, the Python module I get only gives point forecasts. The window draws prediction bands past the data, but the exported code cannot reproduce them. I want the exported module to carry the same bands the window shows, drawn the same way, whenever the "Prediction bands" view option is ticked. Then the exported model and the window agree.

Right now export_models takes only the running flag. For each population it builds a const context from model_context, using the settings, best MSE/MDL and the encoded file names, and writes model_files from that. Nothing about intervals reaches the context, so the exported module cannot know the levels, path count or seed the window used for its bands. The run now keeps its ForecastRequest in run_.forecast and its training_count. I can pass a with_bands flag from the window's bands action and, when it is set and run_.forecast.intervals holds a value, fill context.intervals with an IntervalExport. That export carries the training count, the levels and the paths from those interval settings.

The seed has to be the one the window used for the past-data bands. Otherwise the exported bands would differ from the ones on screen. So I derive it with path_seed from the request's run seed and stream, the population index and PathPurpose::past_data, not from the raw setting. For that, context can no longer be const. When bands are off, or the request has no intervals, the export stays exactly as before. The header comment and the MainWindow caller need to change as well. A test should check two things: the exported module includes the bands only when the flag is on, and its seed for each population matches the one the window draws with.